The shared test helpers do not build on Windows. They rely on POSIX-only facilities throughout: mkdtemp and TMPDIR for scratch folders, setenv and unsetenv for scoped environment changes, and signal.h, sys/resource.h, sys/wait.h and unistd.h for the file-size-limit child process. As a result the whole test suite cannot be compiled or run there. The helpers should compile and behave correctly on Windows too. The temporary folder's path should end in the platform's own separator. Environment overrides should be visible to the code under test. POSIX behaviour should stay exactly as it is.

Right now TempFolder reads TMPDIR, falls back to /tmp, and calls mkdtemp on a pattern ending in XXXXXX. It then appends '/' so callers can join names with operator/. ScopedEnv calls ::setenv and ::unsetenv directly in both its constructor and its destructor. WithFileSizeLimit forks a child with an rlimit and uses rlim_t, WIFEXITED and WEXITSTATUS. All of that needs headers Windows lacks, and signal.h is included unconditionally alongside the others. Nothing in this file compiles under MSVC.

For the temporary folder on Windows there is no mkdtemp. I'll use std::filesystem::temp_directory_path and try names built from std::random_device. I'll accept the first one that create_directory reports as newly made, which gives the same exclusive-creation guarantee as mkdtemp. A collision just moves on to the next attempt. I cap it at 100 tries and throw a runtime_error if none succeeds, rather than looping forever. The path should end in '\\', so the Path() comment and the class comment need to say "its separator" rather than "/". I could switch the POSIX branch to filesystem as well. But mkdtemp already works there, and TMPDIR handling is what the current tests expect, so I'll leave it alone inside #else.

For ScopedEnv I'll fold the duplicated set/unset logic into one private Set(const char*) that both the constructor and the destructor use. The destructor then becomes a single call that passes old_ or nullptr depending on had_. On Windows, _putenv_s updates both the CRT's environment copy and the process block. Passing an empty string removes the variable, which matches unsetenv's role. The code under test might read the environment through either route, so this matters. One subtlety is that Set reads name_, while the old constructor used the name parameter. So name_ must already be initialised when the constructor body runs. I'll check the initialiser list.

WithFileSizeLimit has no reasonable Windows equivalent: there is no fork and no RLIMIT_FSIZE. So I'll fence it with #ifndef _WIN32 rather than emulate it. The tests that simulate a full disk will need their own guards. The sibling backup support header has the same problem with Mode and Shell, and I'll guard those too. The unzip test's ::mkdir call can become std::filesystem::create_directory, which drops its dependence on sys/stat.h and unistd.h. I still need to look for other direct POSIX calls in the tests.

A test should pin down a few things. TempFolder's Path() ends in the platform separator and names an existing, empty directory, and the destructor removes it. Two TempFolders get distinct paths. ScopedEnv restores a variable that already existed. It removes one that had not existed, on Windows too, and a nullptr value clears the variable for the scope.